The restore/save benchmark has one crafted "at the bounds" state. That is not the slowest state the plug-in accepts. The benchmark also never reports whether a state was actually taken, so a state that is one piece over a bound times the quick refusal and still looks like a result.

I want the slowest accepted shapes timed at about 100 KB and at the largest size the bounds accept, for both restore and the next save. The crafted shapes the reader mishandled should be timed too. Each run should say whether the restore took effect.

Today `run` builds the host state from the component. When `save` is set, it calls `setStateInformation` once and then times `getStateInformation` in the loop; the restore path is probably the loop over `setStateInformation` itself. Nothing checks what the restore did. The one crafted large case, `atTheBounds`, builds 1022 children with four attributes each and an `r` attribute of 2896 `&lt;` references, then pads a `pad` attribute until the document is exactly `1 << 20` bytes. It was meant to hit every bound at once. I have no evidence it is accepted, and it is only one shape.

The gap is that a state just over a bound is refused early. Its timing looks fine, but it measures the wrong thing. Before adding states that sit exactly at the limits, I need a per-run signal of acceptance. Every crafted state sets `comp_amount` to 12. So I look up `comp_amount` with `HostedPlugin::findParameter`, set it to 0.5, and restore once. A `restored` counter is 1 if the value moved and 0 if it stayed. This way the counter appears next to the timing in the benchmark output, rather than being a separate test. If the parameter is missing, I skip with an error rather than report a meaningless counter. The single restore moves out of the `save` branch so both modes do it, and the save mode still saves from the restored state as before. For the restore mode, the timed restores then begin on an already restored plug-in, which should not change what they measure.

I drop `atTheBounds` in favour of shapes that are slow for specific reasons. The first is a single-quoted note full of `"`, which the save writes as `&quot;`. The second is that note as the save writes it, reread by `quote_references_largest`. The others are raw Japanese text, every count bound met at once plus a quotes note, one long comment that the reader copies whole, and `comp_amount` repeated 1008 times with long runs of zeros. Each but the second gets a roughly 100 KB size and a largest size. The largest sizes come from probing the restore: one more piece is refused. I keep them as named constants with a comment saying which bound each meets. The notes meet the 1 MiB bound on names and values, and the comment and numbers meet the 8 MiB bound on text. The 100 KB arguments (33300 characters, 55764 quotes, 62 digits) are chosen for the byte size, not the count.

I also time the crafted shapes that the test side now covers as cases: overlong nesting as a sized case, the overlong document type and reference, an instruction followed by text, a lone trailing lead byte, base64 claiming 2000000000 and -1 bytes, the Japanese note as references, and a 1000-line note. The builders live in the crafted-states header, which gains `quotesNote`, `quoteReferencesNote`, `everyCountBound`, `oneComment`, `longNumbers` and the overlong helpers. The file's header comment should mention the slowest accepted states.

The constants are the fragile part. If the reader's bounds change, a "largest" state may silently become refused. The `restored` counter shows that, but only to someone reading the output. A test should pin down that each largest state restores, with `comp_amount` leaving its prior value, and that adding one more piece is refused. The crafted cases in the restore tests, which run in a child process with the two-minute limit, are probably the place. Whether they already cover these sizes still needs a look.